Identifier quoting and the name of the Polish collation are copied by hand in several places. Each of the schema upgrade code, Table, Database and the SQL rewriter has its own quoteIdent or inline escaping, and "PL" is hardcoded in regexes, LIKE patterns and ORDER BY clauses. If any copy drifts, the upgrade can miss collated schemas or a sort can name the wrong collation. Quoting and the collation name should each be defined once and shared.

Here, the schema upgrade file defines a local quoteIdent that doubles embedded quotes and wraps the name in double quotes. withoutCollation strips "COLLATE PL" or "COLLATE \"PL\"" using a regex with PL written into it. needsUpgrade returns true if PRAGMA user_version is below currentSchemaLevel. Otherwise it looks in sqlite_master for SQL LIKE '%COLLATE PL%' or '%COLLATE "PL"%'. Database registers the collation as "PL", Table appends " COLLATE PL" itself, and the rewriter appends " COLLATE " plus SqlDialect::collationName(). All of these must agree, or the upgrade detector stops matching what the collation code writes. I'll move to the shared SqlBuilder header, which other files are also picking up. I'll use its quoteIdent and kCollation instead of a per-file constant, because the collation is registered via kCollation.data() and used in several files.

I'll build the regex and the LIKE pattern by substituting kCollation with arg. The name sits in the pattern unescaped, which is fine only while it has no regex or LIKE metacharacters. That is worth remembering if it ever changes. The regex keeps CaseInsensitiveOption and the (?![\w"]) lookahead, so something like COLLATE PLX is still left alone. A test should check four things: withoutCollation removes both the quoted and bare forms in any case; it leaves longer names untouched; needsUpgrade reports true for a table created with the collation; and it reports false after the upgrade.